Several catalog repository calls report failure through an optional error out-parameter next to a plain return value. These are listing and finding projects, inserting, updating and removing a project, inserting a model, and listing model files. Callers find out whether a call failed by checking whether the error string filled up, or whether the returned id came back empty. That makes it easy to ignore a failure, or to mistake "no project with that name" for "the catalog could not be read". Each of these calls should return either its value or the reason it failed, so the compiler flags a result that is thrown away.

Today ProjectRepository::projects, findByName, insert, update and remove, together with ModelRepository::insert and modelFiles, each take an optional QString *error that defaults to nullptr. The lookups return an empty list or an empty id on failure. update and remove return a bool. The trouble is most visible in findByName. An empty id is a normal answer, meaning no project has that name, so a caller such as ModelWriteSession::begin has to compare the id with m_error to tell whether nothing was found or the read failed. The CLI commands cmdProjects and cmdImport do the same, checking whether a local error string became non-empty. A caller that passes no error pointer cannot tell why a call failed.

The project already has a Result type in common/result.h. The implementation file is also being moved over to it: runInTransaction returns Result<void> built from ResultError or resultOk. So I change these declarations to return Result<QList<ProjectRow>>, Result<QString> or Result<void>, and I mark them [[nodiscard]] so a dropped result triggers a warning. For findByName, Result<QString> keeps the two outcomes apart. An empty QString inside a successful result means the name was not found, and a failed result carries the catalog's error text. I rewrite the comments in the header to say this in place of the old *error wording.

I leave ProjectRepository::project, ModelRepository::findBySource with its bool *failed, and ModelRepository::remove as they are for now. Converting them would pull in more callers. They can follow separately, and keeping this step narrow makes it easier to review.

The callers have to change along with the header. cmdProjects tests the result and then iterates over *projects. cmdImport reads found.error() for its message and copies *found into projectId. findChangedModels returns Result<pdmchecks> and passes the error from modelFiles up the chain, and cmdCheck unwraps that result. ModelWriteSession::begin inserts a project only when the lookup succeeded and came back empty, and it copies the error into m_error whenever either step fails. Other callers of these methods probably exist, such as the GUI paths that list or update projects. A search for every call site still needs doing, because the old pointer arguments will no longer compile. Only results that are actually discarded will warn.

Tests should cover both outcomes of findByName: a missing name gives a successful empty id, and an unreadable catalog gives a failed result with the driver's error text. update and remove should return a failure that includes the statement text when a statement fails inside runInTransaction, and the transaction should roll back. A failing modelFiles should make the check command report that it cannot read the catalog rather than report that no file has changed.